The driver test where the user answers yes to the restart offer no longer holds now that a simulated restart only counts when the shutdown privilege was actually enabled. It should run on a machine where that privilege can be enabled, still expect exactly one reboot request and a normal exit, and confirm what the user saw on the console.

Today the test installs a one-name database on the fixture's `machine_` and queues three `IDYES` answers. It then expects `Run({})` to return 0 and exactly one restart request with `EWX_REBOOT`. The privileges tests now say that when the process token cannot be opened, `ExitWindowsEx` is still called but no restart request is recorded. So a recorded request depends on the privilege really being enabled. The fixture's machine is probably not set up for that, which would leave `RestartRequests()` empty. I don't want to change the fixture for every driver test, because most of them never restart.

So inside this one test I build `sim::SimMachine::Standard()`, which has a process token. I scope it with `sim::ScopedPlatform` and place the database directly as the `IDR_V2`/`RT_RCDATA` resource. The scope must be in place before `Run` is called. I should still check that `Run` uses the current platform and not the fixture's `machine_`. Besides the single reboot request and the zero exit code, the test should pin the full console screen: the banner, the scan line, "A found... cleaned" and the summary. That shows the restart path does not disturb the cleaning output.